Device-status messages travel between the link, the event reader and the window as bare integer codes. That makes it easy to pass a wrong or swapped number unnoticed. Every listener and sink should take a named, typed status code instead, so mistakes fail to compile.

Right now this wrapper's onStatus takes a std::function<void(int code, int value)>. Its private StatusListener overrides DeviceStatusSink::deviceStatus(int, int) and forwards both ints to that listener. The codes come from constants like kStatusMouseDetected, or straight from a report byte in the event reader. Nothing stops a caller from passing a value where the code belongs, or from mixing codes up. The sink interface now takes a DeviceStatusCode enum. So the override here, the stored std::function and the public onStatus signature all move to DeviceStatusCode. Otherwise the override no longer matches the base and the build breaks.

I keep the value as a plain int, because it really is a number. I change the type at every hop rather than converting back to int at this boundary. The conversion from a raw byte belongs only in EventReader::readerLoop, where the report byte gets a static_cast after the isForwardedKind check. The relay, the recording test sink, the transport and the connection need the same update. Tests should compare messages by enum value, for example ReportRateSwitched and KeyMatrixSwitched, and check that the listener still sees exactly what the link sent.